If an explorer popup panel is asked to open while another explorer button's drop-down menu is running, the sequence does not finish cleanly today. The menu, the panel, the pressed states or the mouse capture are left in a bad state. The wanted outcome: the menu ends, the requested panel opens, and a click outside closes it again. Afterwards no button is left pressed, arrow-pressed or marked as having its popup open, and nothing holds the mouse capture.

The second button's drop-down menu runs a modal menu loop. In that loop a posted WM_EXPLORERPOPUP to the first button has to be dealt with. The menu must be cancelled so its loop can return, and then the first panel has to open normally. The trouble is the mix of modal states. The menu loop and the panel's own capture/click-outside handling probably both want the capture, and the second button's pressed or arrow-pressed state may not get reset when its menu is ended from the outside instead of by the user. I'd rather end the menu first and then open the panel than try to run the panel inside the menu loop. Nesting one modal state inside the other is exactly what leaves capture and pressed flags stale. The exact code path in the button and popup form still needs a look to see where the reset is missing.

The test has to pin down the whole sequence. I give Buttons[1] a one-item TPopupMenu and click it. A TModalScript posts WM_EXPLORERPOPUP to Buttons[0] while the menu runs. The next scripted step checks that OpenExplorerPopup() is Panels[0] and then clicks outside the panels on the form. After PumpUntilIdle, I assert that no popup is open and that the log is exactly one open and one close of "a". I also assert that every button is clear of Pressed, ArrowPressed and PopupOpen, and that GetCapture() is null. Covering every button catches a stale state on either side.